The platform file layer can create a new file exclusively and rename one over another, but it cannot give an existing file a second name. Callers need a portable way to hard-link a file on both Windows and POSIX, returning false on failure rather than raising.

The platform layer already keeps two branches. The Windows side works through wide paths, using WidePath and MoveFileExW for RenameReplacing. The other side uses plain C calls, such as std::rename. I want a hard-link primitive that follows the same pattern. On Windows I'll call CreateHardLinkW with WidePath on both names, and I have to mind the argument order: the new link name comes first and the existing file second. On POSIX I'll call ::link(existing, link). Each returns a bool, so it matches RenameReplacing and not the helpers that raise "Cannot create file".

Failure is normal here. The call can fail when the two paths sit on different file systems, when the link name is already taken, or when the file system has no hard links, as with FAT on Windows. Callers have to fall back in those cases, which is why I don't throw. The header needs a declaration and a comment that says this. The POSIX file probably needs unistd.h, which is worth checking. Tests should link a file and then confirm that both names read the same content. They should also confirm that it returns false, without replacing anything, when the target name already exists.